The phrase-data reader checks bounds by hand in every method, each with its own subtraction-based test. The index-bounds check is copied between the key-count estimate and the lookup. `IndexValue` does no checking at all: it reads the index offset from the header and then reads at any position it is given, even with no header or with an index that runs past the end of the buffer. A truncated or damaged data file can therefore send it out of range. Every read should be bounds-checked in one consistent way, and invalid lookups should fail cleanly.

Today each accessor in `MainData` guards its own reads. `RecordUnits` rejects an offset at or past `size_`, or one with fewer than `kRecordFixedSize` bytes left, and then checks that twice the unit count fits in the rest. `ReadableText` repeats the first check and also folds an `offset + kRecordFixedSize + 2 * i + 2 <= size_` test into its loop. `ExpectedKeyCount` and `Find` each load the index offset and size from the header and test them with the same two-part condition. `IndexValue` skips all of this and calls `LoadU32` twice on raw offsets. That is the actual hole: it works only when the header exists and the position comes from a successful `Find`.

The fix I want is one way of reading that remembers whether any read went out of range. The project has a cursor-style byte reader, and the sibling file that handles key/value records is moving to it in the same effort. I'll use it here too instead of polishing each hand-written comparison. With seek, skip, fixed-width loads and a final `ok()` check, `RecordUnits` becomes: read the unit byte, skip the rest of the fixed part plus `2 * units`, and report -1 if the reader failed. That matches the old limits without any subtraction that could underflow, provided the reader fails on a short read, which I expect but should confirm against its header. `ReadableText` reads a `U16` per unit and stops on a zero or on a failed read, so a truncated record still yields whatever text was readable.

For the index, I'll add a private helper that returns a pointer to the index bytes and writes out its length. It returns null with a zero length when there is no header or when the header's range does not fit. `ExpectedKeyCount` keeps its `indexSize / 4 + indexSize / 8` estimate and returns 0 on null. `Find` sets `*fault` exactly when the helper returns null and then indexes from the returned pointer, so `LoadU32(index + 4 * mid)` stays inside a range already proven to exist. `IndexValue` uses the same helper and returns 0 unless the index exists and `position` is below `indexSize / 4`. A negative `int32_t` becomes a huge `size_t`, so it is rejected as well.

`FirstRecord` keeps its `HasHeader` guard and its `first < size_` test. Only the load itself goes through the reader, so every header read looks the same.

Edge cases need care. The old index test accepted an offset equal to `size_` with a zero length. Whether the reader's byte-span call returns non-null for a zero-length span at the very end decides whether that stays a non-fault. I need to check that rather than assume it. In `ReadableText` I test `ok()` after taking the value. If the reader hands back 0 on failure, the zero check catches it first, which is harmless. A `units` value of 0 or 1 produces no characters, as before. `IndexValue` returning 0 for bad input is a change of contract, so callers relying on it after `Find` should still be looked at. In the other file, `KeyAt` and `ValueRoom` move to the same reader, and `ValueRoom`'s fallback scan for a terminator now uses `remaining()` and `position()`.

Tests should cover several cases. `RecordUnits` should return -1 when the unit count claims more bytes than remain, and a record that exactly fills the buffer should still be accepted. `ReadableText` should stop cleanly on a truncated record. `Find` should report a fault and `ExpectedKeyCount` should return zero when the header's index range overruns the buffer. `IndexValue` should return 0 for a negative position, for a position at `indexSize / 4`, and for a buffer with no header. I also want one round trip on well-formed data to confirm lookups are unchanged.